Math mode needs a typing aid: the form has to see each character typed into the editor before the editor inserts it, and be able to replace it or drop it. Today a typed key goes straight into the editor, so there is no place to hook this in. The cost per keystroke has to stay small, even in very large documents.

Right now Memo's keyPressEvent refuses characters the document cannot store and hands everything else to QPlainTextEdit. The form cannot step in per keystroke. The math-mode handler memo1KeyPress takes a char by reference, in the old single-byte KeyPress style, so the editor should offer a callback of that shape. I store a std::function in the Memo and call it from keyPressEvent, after the refusal check and before the base class. I don't subclass per form or use an event filter, because I want the byte-level view: the event's text is encoded with codec::Encode. The handler only gets called when there is exactly one printable character of byte length one. If the handler sets the byte to 0, the event is accepted and the character is dropped.

Edge cases. No handler set means no change in behaviour. Multi-byte characters, pastes and input-method commits bypass the handler, and the header comment should say so. If the encoding fails, the key falls through to the normal path. The form's math mode still has to install the handler. A test or benchmark should press "{" in the middle of a large document and check that undoing the insertion leaves the character count unchanged. The per-key cost should be compared against plain typing at zero size and at 50 MB.